When a sound track's time stamps jump forward (a stretch of packets missing, or a recording with pauses in it), reading the sound joins the frames end to end. Everything after the gap comes out early and drifts against the picture and against its own stated length. The sound should keep each frame at its stamped place, with silence filling the gap. Formats whose stamps are only counted from samples should be left alone. A file that is written over while its lengths are measured should fail to open instead of reporting another file's lengths.

Today `DecodeSound` loops on `ReadFrame` and passes each frame straight to `converter.Convert(frame, &pending)`, so the output is simply every decoded sample in order. The frame's own stamp plays no part after decoding. If the next frame is stamped a second after the previous one ended, nothing marks that second and the rest of the track slides earlier. The end of the stream is handled by a single `Convert(nullptr, ...)` guarded by `flushed`.

To keep frames in place, each frame's stamp has to be compared with where the sound written so far ends, and the difference handed out as silence before that frame's samples. I am putting that bookkeeping in a shared `SoundGaps` helper. The playback reader and the export stage need the same rule, and copying it three times would let them disagree. It starts from the stream's time base and from `SoundStampsMadeUp(context)`, because stamps that are only counted from samples cannot show a real gap and must never produce silence.

Where the silence goes matters. If I converted the frame first and then wrote silence in front of the returned samples, whatever the converter still held from the previous frame would land after the gap instead of before it. So I am splitting the converter's use into `Put` and `Take`. Before reading another frame, `DecodeSound` takes slices of what the conversion already holds. When a new frame is placed and silence is due, the frame is kept in `frame` with `held` set, and silence is handed out with `gaps.Hand` at the target channel count until none is due. Only then does `PutHeld` feed the frame to the converter. Building a silent `AVFrame` and pushing it through the converter would also work, but it means allocating in the source format for no gain. Writing zeros directly in the output format is simpler. A resampler may still keep a few samples of internal delay across the gap; I expect that to be negligible, but it is worth a look.

The end of the stream becomes a loop step rather than an immediate return. The end of the stream sets `flushed` and calls `Put(nullptr)`, and the loop keeps taking until the converter is empty, then returns false. Damage and unreadable reads now return at once. I am also adding `unreadable` to the early-out at the top, next to `unconverted` and `damaged`. Reading on after the file could not be read could pick up sound from a file written back since, so only a read from an earlier point should start again.

For the same reason, `Open` now fails when `HeldFileChanged` reports that the file changed while `StreamDurations` was measuring, since the lengths would belong to another file. The export source's measuring gets the same check. The reading-end judgement gets a "replaced" outcome, and the playback `SoundReader` and the export `SoundEncodeStage` get the same gap handling. In playback, silence that lies before a seek target is cut with `AtMost`. In export, silence is encoded directly and stops at the sound limit.

Tests should cover these cases:
- A track with a stamp gap yields exactly the gap's length of zeros at the right sample position, followed by the frame's samples unchanged.
- A counted-stamp format with the same layout yields no silence.
- The end-of-stream flush still returns every buffered sample.
- After an unreadable read, further `DecodeSound` calls keep returning false.
- Opening a file that is replaced during measuring returns `nullptr`.